Today the cursor readout gets its Qt window through a process-wide factory. The front end installs that factory once, and every cursor dialog created afterwards is offered to it, filtered by a host pointer. Because of this global state, tests and multiple hosts have to install and uninstall the factory in the right order, and a headless check can pick up a stray window. The host that owns a dialog should decide whether it gets a view. The Qt widget should also draw whatever rows its source describes rather than hard-coding the cursor dialog's two rows. That would let other small field windows reuse it.

Right now TCursorView::Install puts a lambda into TCursorDialog::SetViewFactory. The lambda captures a QPointer to the parent and an optional THost pointer, and it returns null when the dialog's host is not the one it draws for. The TCursorDialog constructor then consults that static factory. So the decision lives in a global that has to be set and cleared with Install and Uninstall. The widget also depends on TCursorDialog directly: it builds a hard-coded 2×3 table of the kXCaption…kYUnit ids and talks to the dialog's nested TView. The real problem is the global. Which window a dialog gets is a property of the host, and THost is already handed to the constructor.

I'm moving view creation onto the host, so the constructor just does view_ = host.CreateFieldView(*this), and a headless host makes none. To keep the widget independent of the cursor dialog, I'm pulling out a small interface. TFieldSource provides Title, Rows, Field and CloseRequested, and TFieldView replaces the nested TView and carries FieldChanged. TCursorDialog becomes a final TFieldSource and returns its two rows from a constexpr table. TCursorView takes a TFieldSource&. Its constructor walks model.Rows(), takes each row's caption, value and unit as ids, and keeps the existing per-column label setup, keying labels_ by id as before. I could have kept the factory and just passed the host in explicitly. But that still leaves a global that has to be installed and torn down in the right order, and it is exactly the global that causes the problem.

Install and Uninstall go away. In their place, TCursorView::Create(source, parent) returns the existing TCursorViewLink, which now derives from TFieldView. The link keeps holding the widget weakly, because the parent window may delete it first, and it deletes it only while it still lives. Of now takes a const TFieldView* rather than the dialog. The dynamic_cast has to become a cast to const TCursorViewLink*, so the View() accessor it calls must be usable on a const link; I still need to check that. Presumably QtHost's CreateFieldView calls Create with its main window as parent. Every former caller of Install, Uninstall or Of(dialog) needs updating, most likely to Of(dialog.View()).

On edge cases: the row loop keeps a running r counter so that grid positions stay as they were. A source with no rows gives an empty grid, which is fine. Field ids outside the source's range read as empty according to the dialog's contract, so labels built from them are harmless. The close path now goes through model_.CloseRequested() on the interface, which still beeps.

For tests, I want a headless host subclass whose CreateFieldView records the source it was given and returns a view that logs FieldChanged ids. Tests should check that constructing a TCursorDialog on that host passes the dialog itself as the source, that SetField notifies the recording view, and that a plain headless host leaves View() null. The value and format readout tests belong in their own file, separate from the plot cursor tests.